The tool tests are awkward to read and extend. Each test that needs a model file writes out the whole JSON text by hand. Each test that needs models first has to spell out the full replay command with the application-data folder. Counting the files in the model folder takes an inline directory walk. Test fixtures also tie unrelated tests to a replay they do not need. I want the shared test support to make these steps short and uniform, so that new model-file and inspect tests are easy to write and review.

Today the tool test fixture offers `RunTool`, which runs the CLI in the temp folder and gathers status, stdout and the captured stderr. It fills a `ToolRun` field by field, which can be a single aggregate initialisation. Tests that need a damaged model embed a long literal JSON string. The inspect fixture replays a fixed log in `SetUp`, so every inspect test pays for models it may not use. The damaged-file test counts directory entries with a raw `std::distance` over a `directory_iterator`.

I'll add small builders for the model text. One builds a node from an item code, a frequency and its children's text. The other wraps the root's children with the schema, version, release, depth and encodings the library writes. The frequency is raw JSON text rather than a number on purpose, so a test can pass a quoted string like "x" to make a damaged file. I'll also add a helper that writes a log and replays it with `--app-data app` plus extra arguments, one that gives a model file's path inside the temp folder, and one that counts the model folder's entries. The counter will throw if the folder is missing, so any fixture that writes a model without replaying must create the folder first.

The inspect tests then change. The basic fixture becomes plain `ToolTest`, and the replay moves into the one test that needs it. The damaged-file case gets its own fixture and splits into two tests. One checks the JSON report: severity, backup and the counts. The other checks that a plain inspect leaves the file byte-for-byte unchanged and adds no backup, so the model folder still holds exactly one file.